Translating a T-SQL query that CROSS APPLYs an inline table function gives awkward SQL when the function only reads back the caller's own row. A typical case is `FROM T FF CROSS APPLY dbo.FNK(FF.K, FF.D) P`, where the function selects from T by its full key. Today the function is joined back to T by rowid, so every such query reads the table twice. When nothing in the query can tell the two rows apart, the function's columns should be read straight from the caller's row. The remaining conditions in its WHERE should become part of the query's WHERE, and ORDER BY and sub-selects should follow the same naming.

At the moment, `ParseTableSource` inlines an applied table function through `InlineTableFunction`/`ParseInlineBody`. When `SameRowTerm` proves that the body's WHERE matches a row key of its table, using the same columns of the caller's row, the result is a join `... AS alias ON alias.rowid = X.rowid` plus whatever terms are left. That is correct, but it is still a second scan of the same table. The function's row is the caller's row, so its columns could just be the caller's columns.

The merge is only sound under certain conditions. A `*` in the select list would show the function's own columns, so no merge. If the caller sits on the outer side of a LEFT join, its row can be NULLs, and the function then returns no row rather than a NULL row. A RIGHT or FULL join anywhere lets the function's side become NULL. The arguments also have to be plain `row.column` references to one row. For this I'll make `ScanFromTables` record, for each source, the function name, the position of its `(`, whether it follows APPLY, and `may_be_null`: true after a LEFT, and true for every source once a RIGHT or FULL appears. The decision has to be made before the select list is parsed, because the select list already names `P.NAME`. So the planning runs right after the scope is pushed in `ParseSelectCore`. It scans ahead for `*` up to the FROM at depth 0, and it tries a separate `TsqlParser` over the function body in a new `merged` mode of `ParseInlineBody`. In that mode the body must pass the `SameRowTerm` check, otherwise it throws. It returns only the terms that row does not already make true, ANDed together, and it rejects a body that has no WHERE. Any `DbError` means the function is joined as before.

The lookahead and the real parse must not disagree. `ParseTableSource` skips a source only when it finds a planned entry with the same alias and function name. It counts those skips in `merged_sources_`, which is saved and reset around each FROM so nested queries don't mix their counts. After the FROM, the count is checked against the number of planned entries and the parse fails on a mismatch. `ParseFrom` then `continue`s past a merged source, so no join text is emitted. The collected conditions go in front of the WHERE. The user's WHERE gets parenthesised when it is not atomic, because an OR must not bind across the new AND.

References to `P.col` have to resolve to the caller's row. That is what the `MergedName` lookup does, walking from the innermost scope outward. Probably the column-reference code also needs to call it, which means checking how qualifiers are resolved elsewhere. A sub-select that declares its own `P` must shadow the outer one. ORDER BY runs after `ParseSelectCore` has popped its scope, so I'll move the first arm's scope into `last_scope_` when it is popped. `ParseQuery` pushes it back, only if something was merged, for the duration of `ParseOrderBy`.

Planning is skipped inside an inlined body (`inline_scope_` set) and when there is no catalog, so the recursion cannot nest planning in ways I can't see. The key and not-null facts come from the catalog's `IsRowKey`/`IsNotNull`, which is why the test catalog grows a `Key` helper.

Tests should pin down several things. The exact SQL for a merged function should put its leftover term in the WHERE, ahead of a parenthesised OR, keep a LEFT JOIN that refers to `P`, and rewrite ORDER BY on both a qualified and a bare name. A function whose WHERE is fully implied should add nothing, and a sub-select's own `P` should be left alone. The cases that must stay rowid joins are a caller that is nullable by LEFT, a later RIGHT join, `*`, and non-plain arguments. Against the demo database, the merged query should return the same rows as a hand-written query over the table, and a right join after the apply should still produce NULLs.